A damaged or hand-edited label file can hold extreme values, such as coordinates or offsets at the ends of the 32-bit range or a NaN scale factor. When a symbol with such values is drawn, adding the draw origin to its rectangle or glyph position can overflow, which is undefined behaviour. Scaling a length by a NaN factor converts NaN to an integer, which is also undefined. Such files should still open and draw without undefined arithmetic, with positions pinned to the representable range and a NaN scale producing a zero length.

Today `Offset` adds the origin `po` to each edge of a `TRect` in plain 32-bit arithmetic, and `TKXSymbol::Draw` passes `po.x + Q.x` and `po.y + Q.y` straight to `TextOut` or `DrawSymbolNumber`. Any of these sums can overflow once a file stores far-out coordinates. `Scaled` truncates `Length * Factor` in double and clamps it to the int32 range. NaN passes every comparison in `std::clamp`, so it comes through unchanged and is then converted to `int64_t`, which is undefined. It has to be caught explicitly before the clamp, and 0 is a reasonable result for it.

For the sums I widen to `int64_t` before adding and then narrow, the same way the other element files are being changed. For rectangle edges I use `ClampCoord`, so `Offset` matches its twin in the text code. The glyph position passed to `TextOut` goes through `Clamp32`. The anchor for `DrawSymbolNumber` goes through `AnchorCoord`, as the design-mark cross does. I probably need to check that `AnchorCoord` leaves margin for the offsets that routine adds. Clamping lengths at load time with `LimitedLength` and `LimitedFactor` helps, but the element points stay as stored, so the draw-time additions need their own guard.

Tests should cover a symbol at `INT32_MAX` drawn with a positive origin, an `Offset` near both extremes checked for clamped edges, and `Scaled` with a NaN factor returning 0 and with a huge factor saturating at the int32 bounds. Running under a UB sanitizer would confirm that none of these paths overflow.